The Open Image dialog currently shows a filter of bracketed case patterns such as "*.[bB][mM][pP]", which reads oddly. It should read "Images (*.bmp;*.jpg;*.jpeg;*.png)", as users know it from other programs. It should still list those pictures whatever the case of their endings, as the loader accepts them, and list folders too.

Today the form works around case by spelling every ending as bracket pairs, separated by spaces. The comment says this is meant to hold whatever the platform dialog's own case rules. It works, but the combo shows that unreadable text. I can't just write the semicolon form, for two reasons. Qt's dialog splits patterns only at spaces, so "*.bmp;*.jpg" would be one literal pattern. Desktop dialogs match case-sensitively. So I force DontUseNativeDialog and give the listing a proxy model. The proxy parses the last parenthesised pattern list, splits it at semicolons or spaces, and matches each pattern without regard to case. It lets every directory through. It switches the source model to nameFilterDisables, so that model greys files instead of hiding them, and it re-enables the items it keeps. It refilters when filterSelected fires.

To test the real dialog, I pull the setup out of Execute into a Prepare method on TQtOpenDialog. The test runs it on a temp folder of look-alike files, such as "k.bmp;", "h.png.txt" and "m.BMP.bak", plus a folder named "sub.txt". It should check the combo text in full and the enabled listing.